When a UDP send to the PLC fails, the Omron link can misbehave at the next receive. Qt holds on to the failed write's error and closes the socket during the next wait. The client should then recover cleanly, without the stale error being reported as a receive failure.

Right now `SendBuffer` records `lastError_` and throws when `writeDatagram` sends fewer bytes than the datagram holds, but it keeps `socket_` as it is. Qt keeps that write error and closes the socket at its next wait. So the following `ReceiveBuffer` enters `waitForReadyRead`, the wait fails, and the socket ends up unbound. The loop then checks `error()` against `SocketTimeoutError` on a socket that is already dead. The wait is charged with an error that really came from the earlier write. I will drop the socket with `socket_.reset()` right after the failed send, so that the next use binds a fresh one.

As a guard in `ReceiveBuffer`, I check `isBound()` once a wait fails. If Qt has closed the socket, I record its `errorString`, reset it, and return 0. That is "nothing received", so the caller's late-reply loop stops. I still need to confirm that `isBound()` and the next use handle a null `socket_` by rebinding.

A test should fail one send, for example against a stopped server, and then check that the next receive returns 0 without throwing. It should also start the server again and check that exchanges resume on a fresh socket.